Three test programs each start their own Xvfb for a private X display, and each does it with its own copy of the same code: start Xvfb with -displayfd, wait for it, read the display number, then stop it. The copies have already drifted apart. One helper class exists only in a single test's anonymous namespace. The error messages differ, and the ways the server gets torn down differ too. I want one shared way for tests to get a private X display. A failure to start should be reported plainly, and the server should always be stopped when the test is done with it.

Today the tray-environment runner builds a QProcess for Xvfb inline. It marks the process with PrivateBus::endWithParent, starts it, waits up to 20 seconds for it to start and up to 30 seconds for a line, and prefixes ":" to the line to get the display. A scope guard then terminates both the host and xvfb. The X11 window test has nearly the same code but a different "no display" message, and it calls terminate and waitForFinished only after the child test ends. A third test already has a small RAII class, XServer, that does this in its constructor and destructor but uses QTest::qWaitFor. The three copies only look the same and will keep drifting.

I'll move that XServer class into the shared fakes and include it as fakes/XServer.h. It keeps the same interface, where display() is empty on failure. I'll also give it an error() accessor so each caller can print one helpful message and return 1, and the callers stop building their own messages. Holding the object as a const local ties the server's life to the function's scope. That lets me drop the xvfb entry from the scope guard and the manual terminate in the window test. I still need to check whether the shared version can rely on QTest::qWaitFor when the caller is a plain QCoreApplication runner. A deadline loop on waitForReadyRead is probably the safer choice for the shared code.

Ordering matters here. In the tray runner, xServer is declared before host and before the guard, so the guard stops the host first and the X server is destroyed after it. That matches the old loop order of host then xvfb. Because the old shared deadline variable goes away, the host wait now needs its own QDeadlineTimer. The error path when Xvfb is missing or prints no line still has to return 1 before anything else starts. A test should pin down that a display like ":N" comes back and that no Xvfb is left running after any of the three tests exit.